Creating a database from the command line with the init-db command does not record that the database is local, unlike the setup dialog. The exit backup may then look for a server that does not exist. Both creation paths should behave alike.

Right now runInitDb builds a throwaway Settings just to read databasePath() when no --database option is given. It then creates the database and prints a message, but leaves Database/ServerStatus alone. TKurulumF::olusturClick writes ServerStatus as 0 when the key is unset, so a new local database gets its exit backup without a server. serverStatus() defaults to -1, which counts as true, so a fresh install set up through the CLI probably ends up treated as server-backed. I'll move that "set to 0 if unset" logic into Settings::markLocalDatabaseIfUnset, so the dialog and the CLI share it instead of each keeping a copy.

In runInitDb I'll keep one Settings instance for both reading the path and marking. I'll only mark when the created database is the configured databasePath(). A --database pointing elsewhere is a side file and should not change global settings. An existing ServerStatus value, including 1, must be kept. Tests should cover four cases: an unset key becomes 0 after init-db on the default path, an existing value stays as it was, a custom path leaves the key unset, and the dialog behaves as before.